Today, once a simple game asks for its missing files, the list is emptied whether or not they arrived, so a failed download is never asked for again. Files still absent should be requested again the next time the game opens, without queuing duplicates.

In addDownloadTask, the duplicate check is written inline. It runs std::any_of over queue for a matching key, then tests extracting.count, and pushes the record only if both come up empty. The simple game side is changing to keep missing files until they are on disk and to ask for the rest again later. That repeat request can land while an earlier download for the same key is still queued or being extracted. So I want this "is this key already pending?" question to be a single const query, isQueued, that covers both places. Other code can then ask it before re-requesting, instead of copying the logic. I need to add the declaration to the header, and check which callers should use it.

addDownloadTask keeps its early rejection of records with an empty url or a key that is not a plain name, and it still calls ensureTick first. Only the push decision goes through the helper. isQueued checks extracting before scanning queue. Both are plain reads, so the result is the same as today. A test should pin down three things. Adding the same record twice queues it once. A key that is currently extracting is not pushed again. isQueued reports true for a key that is queued or extracting and false for an unknown key.